New RSA keys can still be generated as small as 512 bits when a small key size is requested. New RSA keys should never be smaller than 2048 bits. Smaller requests should be raised to 2048 instead of failing, and existing smaller keys must keep working.

Today `RsaBits` turns an empty value or 0 into 2048. It rejects anything below 512 or above 4096. `GenerateKey` then passes `rsaBits` straight to `EVP_PKEY_CTX_set_rsa_keygen_bits`, so a 512-bit request produces a 512-bit key. The literal 2048 is also repeated in `RsaBits` and in the command-line tool that calls `CreateContainer`.

I could tighten the parser to reject anything below 2048. That would break callers that now pass small sizes, and it would not cover callers that reach `GenerateKey` without going through `RsaBits`. Instead I will apply the floor in `GenerateKey` itself with `std::max` against one shared constant, so every key-creation path gets it.

`RsaBits` then only needs to check the format, reject negative numbers, and reject anything above 4096. I will replace the 2048 literals with the constant and update the header comments.

Loading and signing with existing smaller keys should be left alone. Tests should check the following:
- Requests of 512, 0 and 1024 each produce 2048-bit keys.
- 3072 stays 3072.
- An empty value gives 2048.
- Sizes above 4096 and negative values still throw.